The header still exports a free RenderMidiToWav that hides a process-wide renderer behind a mutex. It is only convenient for tests and the benchmark. The hidden global should go, callers should own a Renderer, and comments should stop quoting machine-specific timings that go stale.

Today the header declares RenderMidiToWav. Its definition reads the MIDI file, locks sharedMutex and lazily builds a shared Renderer with hardware_concurrency threads, not repeatable. It then renders into that renderer, so one render runs at a time across the process. That hidden singleton and its lock are global state that the library itself probably does not need. The export path may already build its own Renderer, which I still need to check. I'd rather drop the free function, the mutex, the static and the mutex and thread includes than keep a convenience that surprises callers.

The render test keeps the same behaviour with a local helper holding a static Renderer built with every core. The benchmark builds its own Renderer, reads the MidiFile once and takes seconds from it. I also rewrite the repeatable comment, and the block-length and drum-kit comments, so they no longer cite figures like "some 20 ms". Tests should still pin down that repeatable renders match sample for sample.